The project round-trip test resets the window by calling the thumbnail strip's Clear and setting the delay spin control directly. Now that frames and settings live in an animation model with undoable steps, those calls no longer reset it. The test should reset through the same paths a user takes.

The test saves a three-frame project, then empties the window before reopening it to check that frames and settings come back. Today it empties the window by calling Clear on m_thumbnailCtrl and SetValue on m_spinctrl_delay. With the frames held in m_animation and edits going through the history via Submit, clearing the strip only touches the view. The model probably still holds the three frames. A bare SetValue on a spin control fires no change event, so the delay in the model may stay where it was. The reopen could then pass on stale state without proving anything.

So I drive the test the way a user does. Command(ID_MENU_CLEAR_ALL) goes through the Clear All command, and the existing EditSpin helper edits the delay the way the user would. Reaching into m_animation directly would work too, but it would skip the code that actually runs. The assertions that follow stay as they are. After reopening, the test still expects three frames, and it should still see the saved delay, not 10.